The logger-facing CAT emulation is slower than a real rig. It takes the logger's bytes one character at a time and pauses after every character except those inside "KY text;". Because of this, a finished poll is not answered until its pauses have run out, and a logger that polls in rounds (flrig reads eight values) spends noticeably longer per round than it should. A finished command should be answered as soon as its ";" arrives. Only the rest of an unfinished command should be waited for, and only briefly.

Today takeIntake loops while the port has bytes. It reads one character and appends it to the intake. Unless inKeyerText says we are inside a "KY" text, it then waits kIntakePauseSeconds unconditionally. That fixed pause per character is what makes us slow. It is paid even when more bytes are already waiting and even after a ";" has closed the command. The outOfStep escape only helps once more than kMaxBuffered is pending. The KY exception exists because Hamlib checks right after the text and would resend it if we were slow.

I want to wait only when waiting could change the outcome. That means nothing is in the input buffer, the taken text (catBuffer_ plus intake) does not end in ";", and we are not inside keyer text. I will put that test in a small const helper, awaitsItsRest, and keep inKeyerText as one of its parts. A logger may write a command in pieces; flrig writes a byte a millisecond. So even then the wait should not be a blind sleep. It should be at most kIntakePauseSeconds, cut short as soon as the port has a byte again, using the wait's predicate form. This keeps the existing constant, which now means the longest wait for a command's rest. The header comments for the class and the constant, and the outOfStep comment, need rewording, since the pace argument no longer holds.

A test should feed "IF;FA;MD;" and check that all three answers come back with almost no clock time passing. It should then feed "IF;F" and check that the IF answer is given while the clock advanced by at least kIntakePauseSeconds waiting for the rest of "F". The test must run the clock in a mode where the pauses are real.